In the console meeting client, someone who gets a vote can only answer by picking an option number. They have no way to decline, so the vote's starter cannot tell "chose not to vote" apart from "never answered." The vote result can already count people who gave up. I'd like `/answer VOTE skip` to give up on a vote. The help text and the "started vote" announcement should both mention it, and bad input should get a clear error.

Today `/answer` in ConsoleMeetingFrame::OnVoteCommand splits off the vote id and runs the rest through Number. If either comes out 0, it fails with "/answer needs a vote number and an option number". Then it looks the vote up through watch_.FindVote, rejects unknown votes and the user's own votes, checks the option against Items[0].Opts, and sends the answer. A word like "skip" parses to 0, so today it just hits the usage error. The vote service's SendVoteResult already takes a give-up flag and an answer list, so the protocol can carry this already.

My plan is to keep the trimmed choice text and treat exactly "skip" as giving up. That way "skipping" still fails as a bad option. The usage check accepts either a nonzero option or skip, and its message now mentions skip. The give-up branch goes after the FindVote check, so skipping an unknown vote, or your own vote, still gets "There is no open vote N to answer." It goes before the option-range check, because that check means nothing here. It sends to known->creator with giveUp 1 and an empty answer list, and prints "You gave up on vote N." I'm not adding a separate `/skip` command; keeping it on `/answer` keeps the command table small.

Some other text has to change with it. The Commands() description of `/answer` becomes "... option, or skip", and ConsoleRoomWatch::OnVoteStarted should add "/answer N skip gives up." The existing help test must match the new description line. A new test starts vote 7 from user 5 and tries "/answer 7 skipping", "/answer 8 skip" and "/answer 7 skip". It should pin down that exactly one answer goes out, to dst 5 for vote 7 with giveUp 1 and no answers, and that each of the expected messages is printed. An end-to-end process test can check that the result line counts the skip as "1 gave up".